The test helpers run external setup tools (certutil, pk12util, softhsm2-util, pkcs11-tool) and treat failures inconsistently. The NSS store builds a message that names the whole command. The SoftHSM card throws a fixed string such as "pkcs11-tool failed", which drops the arguments, the token and the label. When a setup step breaks, the error should name the exact command that failed, and every fixture should report failures the same way.

Right now NssStore has a private `run` method. It calls `runTool`, and on a non-zero status it joins argv with spaces and throws "failed: " plus that line. SoftHsmCard does not use this. `addToken` and `pkcs11Tool` each check `runTool(..., environment())` themselves and throw fixed messages that leave out the arguments. The NSS version is the better behaviour, but it is private to one class and takes no environment, so SoftHsmCard cannot use it. I could add an environment parameter to `NssStore::run` and make it reachable from SoftHsmCard. That would tie two unrelated fixtures together.

Instead I'll put a free `runToolChecked(argv, environment = {})` next to `runTool` in the shared helper header, with the NSS message format. Then I'll delete `NssStore::run` and call the new helper from the NssStore constructor, `importIdentity`, `importCertificate`, `deleteKey`, and SoftHsmCard's two call sites. The declaration of `run` in the NssStore header probably has to go too. The message will now include arguments such as the PIN and the transfer password. That is acceptable for test fixtures and already happens in the NSS case. The check stays "!= 0", so the -1 that `runTool` returns for an abnormal exit also throws. At the same time I'm moving the local `expectedSignature` helper into the shared key code as `sha256Signature`, so its users need updating. A test should confirm that a failing command throws and that the message contains its argv.